Normalising line breaks in received text is still too slow. Any chunk that contains a carriage return, or that follows one, is copied one character at a time, and that copy costs more than all the rest of the display work for a received event. Line breaks must come out exactly as they do now: one per CR LF, lone CR or lone LF, including when a CR LF pair is split across two chunks.

Today `normalised` returns the text untouched only when it holds no CR and the previous chunk did not end in one. Otherwise it fills a preallocated QString through a raw pointer, character by character. As it goes it tracks `m_endsWithCr`, drops an LF that follows a CR, maps each CR to `LineBreak`, and then truncates. Writing through a pointer was already an optimisation over appending, but the loop still touches every character. I want to move runs of text in bulk instead. I'll take a QStringView of the input and drop a leading LF if the last chunk ended in CR. Then I find each CR with `indexOf`, append the span before it plus a `LineBreak`, and skip an LF that follows directly.

`m_endsWithCr` now comes straight from whether the whole text ends in CR. That is correct even when the text ends in a CR LF pair, because the LF would be in this same chunk. Empty input returns early and leaves the state alone, as before. When there is no CR, the text comes back as-is, or as a copy of the view if only a leading LF was dropped. Tests should cover a CR at the end followed by an LF at the start of the next chunk, then a second CR right after that LF, a chunk that is a lone LF, consecutive CRs, and CR LF in the middle of a chunk.